IdTable::record has grown long, and its first-fill path for a fresh table sits inline among the reserve and hashing logic, with its comment buried mid-function. I want that first fill pulled out under its own name so record reads more plainly. Behaviour must not change.

Today record, when recorded_ is 0, walks entries from last to first. For each entry under limit_ it stores k + 1 into byId at that entry's id, without reading the slot first, so the first entry of a duplicate number is the one that stays. It also prefetches for writing the slot of the entry 32 ahead, kAhead, so that the cache misses of a shuffled file overlap. None of this depends on the hashed part of the table. That makes it a clean cut to lift into a private member, fillFresh(entries), declared in the header beside record. The long comment moves onto the declaration.

Inside the new function I take local copies of ids_, byId_ and limit_, as record probably does now, so the loop still sees plain locals. record keeps computing fresh and calls fillFresh only when it is true. The early return for a fresh table with no hashes stays after that call, unchanged. A test should fill a fresh table where the same number appears more than once and check that the first entry wins. It should also check that numbers at or above the limit are skipped.